A running FrameAnimation keeps its timer firing and repainting even while it is hidden, or while its panel is hidden, or while an opaque start screen covers it. That wakes the program and costs repaints nobody sees. A hidden or covered animation should keep its frame and stay quiet. Once it is shown or uncovered, it should carry on at the same rate. A stopped animation must stay stopped.

Today isRunning() just reports timer_.isActive(). start() and stop() only start and stop the QTimer, and every timeout advances the frame and calls update, whether anyone can see it or not. To rest the timer without losing the fact that the animation was started, I need a separate running_ flag. isRunning() reports that flag, and a new isTicking() exposes whether the timer is actually active, so tests can tell the two apart. For visibility I override itemChange on ItemVisibleHasChanged. That should also fire when a parent panel hides, which is probably how Qt propagates the change, but the test should cover that case explicitly. Showing the item restarts the timer only if running_ is set, so an animation stopped while hidden stays stopped.

Being covered by another widget is not an item-visibility change. On each tick I check whether the viewport's visibleRegion intersects the animation's mapped rect in any shown view. If it does not, I stop the timer and install an event filter on the viewports. The next Paint event, which happens when the cover goes away, restarts the timer. If no view is shown at all, I keep ticking, because nothing tells me the animation is covered. The similar credit-blink timer needs the same guard against Panel3_.